The editor can dump and insert scripts in the style of Atlas, but only through the underlying planning code. There is no window command that lets a user pick a script file and write it into the open document. I want an "Insert Script..." command. The user chooses a file. If the script names its own table, that table is used, found by file name next to the script. The editor reports how many strings, bytes of text and pointers were written. The whole insert undoes as one step. A script the editor refuses, such as one using #EXTLOAD, writes nothing and shows a clear message.

Today the script code can parse a script and produce a plan of writes, each with a position and bytes. A test already applies those writes by hand. Nothing connects this to the editor: no file dialog, no message, no undo grouping. I am adding a command in a script_commands header that takes the editor and a function that gives the table sources for a chosen script path. Passing that function in, instead of reading the disk inside the command, keeps the test independent of real files, and later the window can hand in a real lookup. The table path in the script is an absolute Windows path, "C:\game\T.TBL". The lookup probably matches by base name against files in the script's folder without regard to case, because the test only supplies t.tbl. That matching needs a check when I write it.

Error reporting needs care. A refused script must leave the document unchanged and the message must be specific. The message gives the file name, the line number and the reason: #EXTLOAD runs an Atlas Windows plug-in and this editor does not run plug-ins. It ends with "Nothing was written." This means the whole plan is built and checked first, and only then are any bytes applied. All writes from one insert go into a single undo step, so undoStep goes back to the original bytes.

The test starts from four bytes of 0x55. It answers two file dialogs in turn, the good script and then the bad one. It checks the exact bytes after #JMP(1), which are 0xC0 and 0 for "ab<end>". It checks that exactly one message follows the good insert, with the exact count wording including the singular "string". After the bad script it checks the refusal text and that the document is unchanged. Last, one undo brings back the original four bytes.